The test helper DeplaceSeanceEtValide draws a compiler warning about an ambiguous else on the two conditional FixeHoraireSeance checks. That clutters the build output and would fail a build that treats warnings as errors. The test code should compile cleanly and behave exactly as it does now.

In DeplaceSeanceEtValide, each of `if (minutes_debut)` and `if (minutes_fin)` has a bare EXPECT_TRUE as its body. EXPECT_TRUE is probably a googletest-style assertion macro that expands to its own if/else statement. Placed directly under an if with no braces, the expansion leaves an else that the compiler treats as possibly dangling, and GCC and Clang warn about it. The logic is still correct, because the else binds to the macro's inner if. The check runs only when the offset is non-zero, and it still shifts the start or end of the seance by AjouteMinutes.

The fix is to put braces around each macro body. That keeps the behaviour identical and stops the warning. I could instead silence the warning for the file, or drop the condition and always call FixeHoraireSeance. Silencing would hide real cases elsewhere. Dropping the condition would change behaviour when an offset is zero, because the call would then run and its expectation would be checked. Other unbraced assertions under a bare if in the project probably need the same treatment, and that still needs a look. No new test is needed. The existing tests that call this helper should pass unchanged, and the build should no longer show the warning.